Keepers hand back their transfer count and zero it in a three-line read, reset and return with a temporary, and each keeper spells this out separately. While the downloader is being reworked for testing, I want this take-and-reset written the same short, plain way in every keeper, with behaviour unchanged.

Today RecordStoreKeeper::TakeTransferCount copies store_.TransferCount into a local, sets the field to 0 and returns the copy. The printing keeper elsewhere does the same with transferCount_. std::exchange(store_.TransferCount, 0) states that intent in one expression and returns the old value. That value converts to the int32_t return type exactly as the local copy did, so callers see the same number. I need to include <utility> here, and the printing keeper needs it too. I could instead give the record store its own take-and-reset method, but that reaches into the store for a one-line idiom, so I keep the change inside the keeper.

This is not a concurrency change. std::exchange is not atomic, so any thread-safety the old code had or lacked is left exactly as it was. A test should pin down that the first call returns the count gathered so far. It should also check that a second call with no transfers in between returns 0.